All log output goes through one undifferentiated line call today. Errors cannot be told apart from routine messages, and nothing says which area of the app a message came from. Failures in loading or parsing annotations, and in the other providers, should be logged as failures and tagged with their subsystem, so they can be filtered.

In AnnotationsProvider::loadAnnotations there are two error paths. One is a storage error, after which the list is finished empty. The other is a decode exception from SyncedList<AnnotationItem>::decodeStored, after which the stored items are cleared. Both report through debug_log::line with just a message string. That gives no severity and no category. A reader of the log cannot pick out sync problems, and a real error looks the same as "Successfully synced". The logging API now takes a category and separates failures from ordinary lines. Annotations belong with the other synced lists, so I use lcSync(), the category SyncedListBase and FoldersProvider use, and not a new one.

The message text and the recovery behaviour stay exactly as they are. On an error the list still gets finishLoad({}), and on a parse failure stored is still cleared. Only the call and its category change. The same conversion runs across settings, deep links, screens, tasks and platform code, each with its own category. The one success message in the sync code stays a plain line, with its category added. Any test should check that a corrupt annotations payload still produces an empty loaded list, and that the failure appears under the sync category at failure level.